When line faults are active, the first log row describing them ends with the fault seed. In the dialog window a long row is cut at the edge, so the seed needed to repeat a run can be lost. The seed should come first, where it stays visible.

DescribeLine builds the first log line from the fault rules. It writes "Помехи на линии: ", then each rule text followed by "; ", and only then "--fault-seed N". With several rules, or long ones, the row is wider than the event log column and gets clipped, and the seed is exactly what goes missing. The rule texts matter less because the operator typed them on the command line, but the seed may have come from the clock and appears nowhere else. So I put the seed in parentheses right after the heading, "Помехи на линии (--fault-seed N): ", and then list the rules. I join them with a separator that starts empty, so the list no longer ends in a stray "; ". The --pace suffix stays as it is.

The row text changes, so every check on it has to change too. That means the gtest regex that pulls out the seed to repeat a run, and the Qt and Win32 window tests that compare row 0 exactly. They should fix the new order: seed in parentheses first, the rules after, and nothing trailing after the last rule. Other places that parse this text probably need a look as well.